The Spreadsheet headers, including the one that declares the template export and the saved-copy result, are written in a different layout from the rest of the project. They use opening braces on their own line, four-space indentation, flush access specifiers and single-space trailing comments. The rest of the code uses attached braces, two-space indentation and two spaces before trailing comments. Please bring these headers in line with the project's formatting so the whole tree reads consistently and an automatic formatting pass leaves them alone. No behaviour, declaration or comment wording should change.

This header declares SavedCopy, with a path, an opened flag and message(), and the TemplateExport class. TemplateExport has the constructor that takes a template name and folder, the setText, setNumber, setDate and setValue writers, templatePath(), save(), saveAndOpen(), defaultExportFolder(), the Opener alias with setOpener(), and the private set() with m_templatePath and m_cells. All of it uses the older layout. Braces for the struct and class sit on their own lines, members are indented four spaces, public: and private: start at the margin, the trailing comment on setDate has one space before it, and the namespace closes with "} // namespace Spreadsheet". Code elsewhere in the project, such as the client-copy and broker-import functions, already uses attached braces, two-space indentation and two spaces before trailing comments. It also wraps long lines at what is probably about 120 columns.

I am rewriting the header in that style and nothing more. Braces attach to the struct and class lines. Bodies indent two spaces. Access specifiers get a single leading space. Trailing comments get two spaces. The namespace closer becomes "}  // namespace Spreadsheet". Every declaration, default argument, const qualifier and comment stays word for word, so no caller and no translation unit sees a different interface. I could fix only the most visible inconsistency, such as the braces. That would leave the file still out of step with the formatter, and the next person to run it would get an unrelated whitespace churn mixed into a real change. Doing the whole file now keeps later diffs clean.

The same pass belongs on the sibling headers: the one with PendingCell, SheetPatch, patchSheetXml and XlsxStyles, the Error and cellName header, and the CellValue header. In the first of those, patchSheetXml's two-line declaration fits on one line under the wider limit and collapses. Some long statements in the client-copy code get rewrapped instead. Nothing in this particular header is long enough to need rewrapping; the longest line is the comment above setValue, and it stays as one line. I should still check the remaining Spreadsheet sources for the old style rather than assume they are already done.

Since nothing semantic moves, no new test is warranted. What I want pinned down is that the project still builds and the existing spreadsheet and export tests pass unchanged. That includes the ones that install their own Opener through setOpener. A formatter run over these files afterwards should report no further edits.